Volume and balance only get restored when the playlist editor window is built and loaded. We want the window made lazily, only when it is first shown. Most runs never show it. So the stored volume and balance must be applied at program start regardless. Opening the window later must not reset any volume or balance the user has changed since.

Right now `PlaylistEditor::load()` restores geometry. Then, under `ignoreFailure`, it calls `restoreSound(core_.settings, core_.engine)` and runs `loadFinished`. The application builds the editor eagerly in `loadMainWindow`. It installs the hotkey filter through `loadFinished`. If I make the window lazy, sound restore would happen late and overwrite the user's current levels. So `restoreSound` and the hotkey install move into the application's load step, each wrapped separately in `ignoreFailure`. `load()` then keeps only geometry and drops `loadFinished`. The editor tests change to check that `load()` leaves `volumeLevel` and `balanceLevel` untouched.

The old editor test `LoadGoesOnPastAFailingStep` checked that a throwing `applyVolume` still let balance be applied. That guarantee now belongs to `restoreSound` itself. So I'm moving it to the `restoreSound` tests. A small `FakeEngine` subclass throws from `applyVolume`, Volume is "-700" and Balance is "300". After the call, `balanceLevel` should be 300. This also lets `failVolume` come out of `FailingEngine`.